Merging a PDF with the console route enabled can start a console program found relative to whatever directory the host happens to be in. This happens when no program folder was found or the folder is relative. It should start only the program in an absolute folder, and otherwise run the merge in process.

Today mergePDF takes consoleProgramFolder(), checks fileExists(folder + kConsoleProgram), and passes that same concatenation to buildMergeCommandLine. When findConsoleProgramFolder finds nothing, the folder is empty. The check then tests the bare program name against the current directory, and if a file of that name sits there it gets launched with the job's passwords. folderOfThisModule has a similar gap: when dladdr reports a relative dli_fname, it returns a relative folder. That folder was relative to the directory the module was loaded from, which the host may since have left.

I want one rule, kept in a single helper rather than repeated at each call site. It is qmembers::consoleProgramPath(folder, program). It returns folder + program only when the folder is absolute and the file exists, and otherwise returns an empty string. mergePDF and splitPDF both switch off useCmdLine when it is empty and pass its result as the program. findConsoleProgramFolder uses it for the install and own-module candidates. folderOfThisModule returns empty for a relative name. Tests should pin down the following. An empty folder yields empty even when the program sits in the current directory. A relative folder yields empty. An absolute folder holding the file yields the full path.